The contributor list in the modify-form dialog (GrdContrib) is still a bare table view, while the other record lists in the application are being moved to the project's common grid. It should behave like those grids, so users get the same behaviour in every list.

Right now the frmModFor constructor builds GrdContrib_ as a plain QTableView inside the fradecreg frame. It sets its object name, names it from its frame through ui::nameByFrame, and sets row selection. The other record windows (frmImprimir, frmEnvio, frmSpool, frmAdminUsers, the registro forms and others) are switching to ui::Grid at the same point of construction. Leaving this one as QTableView would make it the odd list out. Whatever shared behaviour the common grid carries would be missing here.

The smallest consistent fix is to construct ui::Grid in place of QTableView and include ui/Grid.h. The object name, nameByFrame and selection setup stay as they are. This works only if ui::Grid derives from QTableView, which is probably so, because the same setters keep being called on it. I still need to check the member's declared type in the header. Keeping it as QTableView* is enough unless Grid-specific calls are needed later. A test should confirm the widget is a ui::Grid, is still named "GrdContrib", and still selects whole rows.